When Tab moves focus into the file list, no file gets chosen, which is right. But the list probably gives no visible sign that it now holds focus, so the user can't see where the keyboard is. The list should show that state after tabbing in.

The scenario "tab into the list chooses nothing" puts a second base file in place, opens settings, applies, clicks Text3 and presses Tab. It then asserts that focus is on File1, that the files are wmbase.txt and другая база.txt with index -1, and that Command1 is disabled. It says nothing about the File1 property that the harness reads with the `*=` operator. I'm not fully sure what `*` reads; my best guess is the list's focus cue. Whatever it is, it should be 1 once the list has focus and still has no selection.

I'll add `File1*=1` to that scenario's assertions and leave the existing checks alone, so the test still proves nothing is chosen. The next scenario starts with `+` and continues this state and presses End, and the ones after it press Down, Up and type a letter. Those should still pass, but I'll run them again. The control's code for gaining focus probably needs a matching change, and I still have to look at it.